The command-line checker should answer a version query with the same version the About window shows. Today the version text is built only inside the GUI's About dialog from separate major, minor and revision numbers. That means the two could drift apart, and the command-line tool has nothing to print. Both should report one identical string.

Right now frmAbout builds its label with a static VersionText() that formats "Brimtor Version: %1.%2.0.%3" from kVersionMajor, kVersionMinor and kVersionRevision. Those come from app/Version.hpp. The check command lives outside the app layer, so it can't reasonably reach into app/ just to get a version. Rather than copy the formatting there, I'm moving the header to support/Version.hpp and having it expose one ready-made kVersionText. The About window then becomes "Brimtor Version: " plus QLatin1String(kVersionText), and the helper goes away. The main entry file includes the new header too. Whether anything else still includes app/Version.hpp needs a look.

On the check side, CheckMain prints "brimtor-check " followed by kVersionText and returns NothingBroken when options.version is set. That check comes right after help and before the argument error is reported. The parser and usage text need the flag as well. The tests should pin the exact lblVersion text against kVersionText, the --version output and exit code 0, and confirm that --help lists "--version".